A design file can now carry a built part of its own: a grade or own material, plus turns and wire. "pfc-core check" and "model" should check that part, and check should be able to write a build sheet for it. Today the check and model options keep the grade and winding as separate pieces, so a material given by value cannot be kept whole. "pfc-core design" quietly drops such a part, even though its report and summary always show the method's design. Design should still report the method's design, but it should tell the user on stderr that the file's part was set aside and that check is where that part gets checked.

Today the CLI entry passes three pointers into AddInputsFileOptions for check and model: `&checkOptions.grade`, `&checkOptions.limits` and `&checkOptions.winding`. A design file's grade and winding therefore land in two loose fields, and an own material can only be named by a file path, not held by value. The design command passes no such pointers. Whatever part a design file describes is read and then lost, and the user gets no hint about it. Design's report and summary are built from the method alone, and that is how it should stay: the same inputs should give the same report whatever was built.

My plan is to gather the grade-or-material and the winding into one BuiltPart, from engine/check/built_part.h. That lets --save-inputs keep the material by value, and it gives the build sheet and part file names one thing to read. CheckOptions loses `grade`, `winding` and `materialFile` and gains `part`. It also gains a `windingStored` flag, which says whether the winding came from the design file rather than from --turns or --wire. That matters because check may set a stored winding aside when the core cannot take it, and that is not a refusal. So the call sites for check and model pass `&checkOptions.part` and `&checkOptions.windingStored`, and the model command mirrors this through `modelOptions.check`. Check also needs the design file's name for its build sheet, so once check has parsed I set `checkOptions.designFile = InputsFileName(*check)`. I still need to confirm that InputsFileName exists and returns an empty string when no --inputs was given.

For design I give DesignCommand a `BuiltPart part` and pass its address to AddInputsFileOptions. The parser then fills it, but design never builds from it. One option would be to have design actually wind the file's part into the report. I reject that, because the report is meant to be the method's and check already handles the part as built. Another option would be to reject a design file that carries a part. That would be hostile, since the same file is meant to feed check. The middle path is a note on `err`, given only when `part.Given()` is true and printed just before RunDesignCommand. It goes to stderr so that --json and the report stay clean.

The note needs a short description of the part. I take WindingRequestText of the winding, then add the material when `part.material.Given()` is true. That is the own material's name when `own` is set, and otherwise "grade N". I join the two with " in " only when winding text is already there, so a part with only a material given reads cleanly. The message names "pfc-core check" and its --build-sheet, so the user knows where to go next. I also include the check_figures header, since I expect the helpers that describe the part to live there. Both includes should be confirmed against the project.

Tests should cover a few things. Design with a part-bearing file prints the note once on stderr and writes the same report as without the part. Design with a plain file prints nothing extra. The note reads correctly for a material with no winding, for a winding with no material, and for an own material. The model-versus-check option test also has to change: --build-sheet, --lead-length and --date are check's own outputs, so model does not take them.